The application code sits in one flat folder. Dialogs and small widgets reach into the window and document classes and into process-wide globals: the main-frame lookup, an installed command memory, and the editor singleton. A dialog therefore cannot be used or tested without the whole window layer. A test's document manager also cannot own its own state. I want dialogs and widgets kept apart from the windows and documents. Each should get its owner window and any window-opening action from its caller. State the commands remember should belong to the document manager's run, not to a global.

Right now the File Open handler parents its file dialog on `GetMainFrame()`, a global lookup, even though the handler is bound on a `CMainFrame` that is already in hand. The Libraries command passes only the frame to `RunLibraryListDialog`, so the dialog has to know how to open a library window itself. `OpenDocumentFileByApp` brings an already-open document forward through `CChildFrame::BringForward`, which ties this file to the child-frame class. The file also holds `AskBeforeClosingAll`. That function walks the manager's documents and asks each modified `CDesignDocument` whether to save. It stops on `IDCANCEL`, then runs the saves, and only after that applies the discards.

The cause is layering. The dialogs and small helpers (library box, print setup, recent files, message boxes) should not depend on documents, views or frames. The new windows pieces (the manager, the templates, the run the manager holds) should be the only place that knows about the others. Globals like `CEditor::Get` and `CCommandMemory::Install` go away in the same effort. Per-run memory moves into the run object that `CTavrinDocManager::RunOf` reaches, so this file should not lean on any global either.

For File Open, I turn the handler into `OpenAskedFile(wxWindow* owner)` and bind it with a lambda that captures the frame. I could have kept `GetMainFrame()`. But the binding already knows the owner, and passing it keeps the helper usable from any window, and from a test, without a main frame registered.

For the library list, the dialog gets a callback that takes a `CLibraryStore*` and returns whether a window opened. The dialog stays in the widgets layer and never names `CLibraryDocument`. The callback lives here, where knowing the template is fine. It must cope with `Manager()` returning null and then report failure. I still need to check whether `OpenLibraryWindow` accepts a null template from `FindTemplate`, since a manager without a library template is possible in tests. Bringing an open document forward moves to `CWindowMenu::BringForward`, which belongs with the window-menu widget rather than the child frame. `OpenDocumentFileByApp` otherwise keeps its behaviour: it returns the already-open document found by absolute path.

`AskBeforeClosingAll` leaves this file. It is about documents and the manager, not app commands, and it probably belongs in the windows layer near the manager. Wherever it lands, its order has to survive unchanged. Any cancel answer stops the close before anything is written. All saves run before any discard, so a failed or cancelled Save As leaves every unsaved change in place. The weak references have to stay, because saving one document can close another. Library and text-viewer documents remain outside the prompt. Its callers need a look so they use the new home. The include paths across the app move to the `app/widgets` and `app/windows` folders, and every file including the old headers has to follow.

A test should pin these behaviours. Opening a path that is already open returns the same document and brings its view forward, without creating a second one. The Libraries callback opens a library window when a manager and template exist, and returns false when no manager exists. The close-all prompt still cancels cleanly and saves before discarding. Because command memory now belongs to the manager's run, the window tests should reset it between cases. That way each test starts from what a fresh run remembers.